Name lookup in the name table is on a hot path, and every lookup and every index update pays for a division to pick a chain, plus an out-of-line call just to read an entry's name. The name hash already yields one of seven chains, so that work buys nothing. Lookups and index updates should pick their chain and read names more cheaply, with no change to which entries they find.

Today the constructor sizes `heads_` to whatever bucket count the caller passes. Both `bucketOf` and `walkFind` take `NameHash` modulo `heads_.size()`, and `bucketOf` reaches the name through an out-of-line `nameOf`. `NameHash` gives a value from 0 to 6. So if the table always has seven chains, that hash can index `heads_` directly and the modulo goes away. I keep the single-chain case as it is, because a table built with 1 still uses chain 0. Any other requested count now yields seven chains. I still need to check the callers, since anyone passing a different count will silently get seven.

`nameOf` only takes the first of the first, so I'm making it a static inline member in the class declaration and deleting the out-of-line definition. The risk is the range: if `NameHash` ever returns 7 or more, there is no modulo to catch it, and the lookup reads past `heads_`. I'll put the 0-to-6 assumption in a comment at the hash use. A test should check that `NameHash` stays within 0 to 6 for varied names and skips. It should also check that `bucketOf` for an entry and `walkFind` for the same name, with and without skip, choose the same chain. Lookups must still find every entry in both single-chain and seven-chain tables.